The profile window finds its character chips and name plates through a process-wide global that the data form sets for itself, so it only works if some data form happens to exist. I want the window to draw from the data its owner holds, and the data form's lifetime to belong plainly to the main window that creates it.

Today TfrmData takes a QObject owner and also registers itself in the global shell::frmData. It clears that global in its destructor only if it still points at itself. TfrmGirl::ShowPicture reads imlName and imlChip through that global. TfrmMain and TfrmCount hold a raw pointer to the data form, build it with `this` as the Qt parent, and also delete it by hand in their destructors. That gives two owners, plus a hidden dependency: the profile dialog silently needs a data form alive somewhere.

I mean to drop the global and the Qt parent. TfrmData gets a default constructor, and both windows own it through std::unique_ptr, resetting it in FormDestroy. TfrmGirl takes a const TfrmData reference, stored as data_. The menu passes *data_. The screenshot tool and the Dialogs test fixture must build TfrmData with no argument and hand it to TfrmGirl. Other users of frmData still need a look. The profile test should keep pinning that the first pictures draw once and redraw only when the character changes.